The command-line mailing of receipts sends each selected receipt on its own. It does not use the grouped mailing that the "Enviar Mail a Todos" action uses, where receipts are written in batches and sent over one connection. A large run from the command line is therefore slower. It should send a given list of rows the grouped way, printing a line for each receipt as its outcome arrives, including the ones already sent, in their place.

Today enviaTodos does everything itself. It warns with MsgInfo when the list is empty or there is no mail format, reads the marks for a pending-only run, builds the row list, and then runs the batched pipeline. In that pipeline the sender's thread mails earlier receipts while the next ones are written, outcomes are taken in order with their marks, and the results file is rewritten as they come. The command line already has its own rows and marks, and it wants no dialogs, so it cannot reuse enviaTodos. I will split out a core, enviaFilas. It takes a caller's list of rows, a Progreso, and an optional callback fired with each row and its Envio once that outcome is known. enviaTodos keeps the checks and selection and then calls enviaFilas. The callback is what lets the CLI print "Enviado" or "No enviado: motivo" per receipt, and slot the "Ya enviado" lines back into their original order as it goes.

The doc comment moves to enviaFilas. A cancelled or broken run must still leave the results file and the marks true to what was sent. If an exception escapes, the Remitente destructor should clear its queue so nothing further is sent. Tests should pin down that the callback fires once per row, in order, with the right outcome. They should also check that an empty row list still writes the results file, and that the CLI output interleaves the already-sent lines correctly.